When the claude sign-in runs past its time limit, the CLI only gets SIGTERM. A CLI that ignores SIGTERM, or still has something holding the terminal, keeps running, and the sign-in can hang well past its deadline. Once the time limit has passed, the sign-in should reliably end: the CLI should get a grace period to exit on its own, and then be forced to stop. This matters most at timeout, where nothing else will end it.

Right now the keepReading callback passed to readToEnd in signIn only does one thing once deadline has passed and deadlinePending is still set. It clears the flag, and if child.isRunning() it sets timedOut, logs "sign-in timed out" and calls child.terminate(). After that nothing else happens. If the CLI ignores SIGTERM, reading keeps going, and so does the wait that follows ("waited for as long as it takes"). That wait is meant for a CLI that has closed the terminal and is exiting, not for one that ignored the request to end.

I'm adding a second check inside the same callback. The callback already runs on every deadlineTick, so I take Clock::now() once per call. When timedOut is set and now is at or past deadline + ChildProcess::terminationGrace, I send SIGKILL through child.sendSignal. I use sendSignal instead of terminateAndWait because that would block the read loop, while this callback has to return quickly and keep draining the terminal. Sending SIGKILL on every later tick is harmless, because sendSignal does nothing once the child has been reaped. Since the child now leads its own process group and signals go to the whole group, helpers it started are probably killed as well. That grace is now 5000 ms, not 1000, so a test should fake a CLI that ignores SIGTERM. It should check that the sign-in ends shortly after deadline plus the grace and is reported as timed out. It should also check that a CLI which exits on SIGTERM never receives SIGKILL. I also need the signal.h include for SIGKILL.